Deleting a draw-entity record currently depends on C++20 destroying delete, so the code does not build on toolchains or language modes that lack `std::destroying_delete_t`. Records should still be released correctly with a plain `delete`, whether they came from `NewEntityRecord` (inside a record block) or from an ordinary `new`, and the code should build without that language feature.

Today `DrawEntity::operator delete` is a destroying delete. It reads `blockBytes_` from the live object, runs `~DrawEntity()` itself, and then either calls `FreeRecordMemory(e, blockBytes)` or falls back to global `::operator delete`. An ordinary `operator delete(void*)` only receives raw memory after the destructor has run, so the size has to be handed over some other way. I plan to declare a destructor that copies `blockBytes_` into a thread-local. The `operator delete(void*)` that the same delete-expression calls next consumes it with `std::exchange`, which resets it to 0. This relies on the destructor body running before member destructors and on a record's members owning no other records, so nothing can overwrite the value in between.

Once the class declares an `operator new`, global placement new is hidden. So I also declare the ordinary, nothrow and placement forms of `new` and `delete`, plus the nothrow delete, which matters when a constructor throws. The user-declared destructor is also a reason to delete copying. One edge case needs a look: a delete that runs without a destructor first, such as a failed construction, could pick up a stale value left by a destroyed record that was never heap-allocated. Tests should delete a block-allocated record, then a `new`-allocated one, and check that each reaches the right deallocator.